The enquiry grid's "See all" on a large register (around 200,000 entries) takes far too much memory. Each row keeps twelve separate cell strings, costing roughly 800 bytes a row beyond the text itself. Cut the per-row overhead sharply without changing what the grid displays or how it sorts.

Today EntryGridModel holds a QVector of Row structs, each with its own QVector<QString> of cells, and text() hands back a const reference into that storage. Every cell carries its own string header and allocation, and fill() first builds a complete new vector before swapping it in. So for a moment the old rows and the new rows are both in memory. I want to pack every cell's text into one QString and keep a flat QVector<quint32> of start offsets. Each row gets columns+1 entries, so the next start ends the cell and row r's cells begin at r*(columns+1). That brings the grid to about 60 bytes a row plus the text. A cell() helper returns a QStringView, which means text() has to return a QString by value now, and numberOf should take a QStringView so sorting doesn't allocate.

fill() will clear the old data before reading. If reading throws, it clears again and still calls endResetModel, so no half-read rows are shown. Afterwards it squeezes both buffers. Offsets are quint32, which probably needs a look if the text can ever pass 4G characters. A test should check that the cell text and sort results match the old behaviour, including empty cells and a failed read.